Tests cannot pause or interrupt the sync worker at the moment a download's new content is about to be read or built from a local file, such as a delta applied to the local version or a copy of a recorded file. Without that, interruption and cancellation during local builds go untested.

The test double ScriptedWorker wraps Worker and already exposes scripted hooks: on_pass_start_, on_event_pulled_ and on_before_replace_. The last one is wired through Worker's virtual OnBeforeReplace, which runs between the conflict test and the final rename of a download. Worker is gaining a new no-op virtual, OnBeforeLocalBuild, called right before a download's content is built from a local file. The test worker has no way yet to inject behaviour at that point. So I mirror the existing pattern exactly: a setter taking a std::function over ScriptedWorker&, a member holding it, and an override that calls it only if it is set. An unset hook keeps the base no-op behaviour.

Following the existing pattern keeps hooks uniform. A generic callback keyed by name would break that uniformity. The hook runs on the worker's thread, so the callbacks tests pass must handle their own syncing. I still need to check whether hooks are set only before the worker starts, since the member isn't guarded by mutex_. A test should show that interrupting inside this hook, for a delta build and for a recorded-file copy, leaves no partial file in place and that the download is retried or reported properly.